Saving a config value rewrites the file even when its contents are unchanged. Every such set wears the flash for nothing, and for a short time it leaves a temporary file next to the real one. Anyone listing the folder then sees a file that no set created. When the file already has exactly the requested bytes and mode, the write should do nothing and report success.

Right now tk_syscfg_write_bytes maps the path with tk_path, then always calls temp_create to make a temporary file beside the target and writes the data through it. Because of that, the same bytes get rewritten on every call, and the temporary file can be seen during each one. I want to check first whether the target already matches. If it matches, I return 0 and never create the temporary file. A stat-only check of size and mtime is not enough, because the content has to be equal. So I read the file and compare it to data in 4096-byte chunks, retrying on EINTR.

I open with O_NOFOLLOW and require S_ISREG, the permission bits (st_mode & 0777) equal to file_mode(path), and st_size equal to len. That way a symlink, a wrong mode or a size mismatch all fall back to the normal write, and the mode still gets corrected when it differs. A short read (n == 0) or a read error counts as "not same", so any doubt leads to writing. A zero-length file with zero-length data and the right mode counts as already held. std::min needs <algorithm>. Tests should cover four cases: identical content and mode skips the write and leaves no temporary file, differing content is written, the same content with a different mode is rewritten, and a missing file is created.